Three small problems in the main editor panel. First, closing one plug-in window, or having it auto-close its settings menu, dismisses every open popup menu in the host, including menus that belong to other instances of the plug-in. Second, the value labels show no outline while they are being edited. Third, Alt-click does not reset a knob to its default, unlike most JUCE plug-ins. Each panel should close only its own menu, an editing label should show a visible outline, and Alt-click should reset a knob just as Ctrl/Command-click and double-click already do.

Today the destructor calls juce::PopupMenu::dismissAllActiveMenus, and the timer does the same when the settings menu has to close. That call is process-wide, so one instance closing reaches into every other instance's menus. I want a panel-local close, so I'll route both the destructor and the timer through one helper, closeSettingsPopupMenu, which closes only the menu this panel opened. I still need to look at how that helper finds its own window. It also has to handle the case where the window has already gone, and it must not leave the window pointing at a look and feel that the panel is about to destroy. For the labels, addSliderLabel sets focusedOutlineColourId but no plain TextEditor::outlineColourId. The label passes its outline-when-editing colour only into the editor's focused outline, so the unfocused editor draws no outline at all. Setting outlineColourId to the same blue fixes that.

The knobs currently call setDoubleClickReturnValue with juce::ModifierKeys::commandModifier. That choice deliberately stops JUCE's default single-click reset, which is Alt, from answering. Dropping the argument brings Alt back, and DvxRotarySlider still handles Ctrl/Command itself. The same call in the test fixture and the class comment need updating to match. The test should check that both Command-click and Alt-click snap the knob to its default in one start/value/end gesture, and that a drag after the reset click changes nothing.